The information box for a highlighted variable shows every choice the database holds, in full. A hostile or broken file can list huge numbers of choices or very long texts. The box should show a bounded, clearly marked-as-cut list, and its questions about the variable should stay within one action's work limit.

DescribeHighlighted asks the database seven questions about id, but only when exactly one variable is highlighted, and it shows all the choices it gets back. VarDatabase::Choices now takes a maxChoices bound, with a ceiling of MaxChoices (1024). That bound is still far more than a box can sensibly display, and it does nothing about the length of each title. A real variable has a few dozen choices at most, so I cap the box at the first 100 by value and 2000 bytes of their text. The text is cut between characters, never inside a multibyte sequence. Whenever anything is left out, the last piece is " ...".

The seven questions also run inside one VarDatabase::Action. That way they share one query's budget, and callers such as OnSelect that already hold an action draw from theirs. To know whether more than 100 choices exist, I probably ask for one more than I show. Tests should cover these cases:
- exactly 100 choices gives no mark;
- 101 choices gives the mark;
- long multibyte titles are cut on a character boundary within 2000 bytes;
- a spent action gives the failure values.